The process helpers (running and waiting for a program, starting one detached, checking whether a process runs) are documented only for POSIX. With a Windows port coming, callers need to know how arguments, program names, consoles, exit codes and finished processes behave there.

Today the comments describe POSIX behaviour only. runAndWait returns the exit status, or 128 plus the signal number when a signal ended the program. spawnDetached starts a new session with /dev/null for its standard handles. Windows has no signals and no argv array. A program gets one command line that its C runtime splits, so each argument has to be quoted so that it splits back exactly as given. Spaces, embedded quotes and backslashes before a quote are the edge cases. I'll state that args[0] gets ".exe" when its last name has no extension, that the child shares our console, and that its exit code comes back unchanged. spawnDetached's Windows meaning is the closest match to detaching. For processRunning, an ended process can linger while someone holds a handle to it, and that case must still report false.

In the same pass, defaultNumberGrouping moves from the file built on strftime into the file that includes unistd.h. The locale lookup probably needs its own Windows implementation. Tests should check the quoting round-trip for awkward arguments, that the exit code is passed through, and that processRunning is false for a child that has exited but whose handle is still held.